Some of the notes a database run records can span several lines or end in blanks. This happens when the resource text or the system's error description carries line breaks, as in "folder not searched", "inventory passed over" and "output folder in use by another data source". These notes end up in places that show a single line, such as the headline of a failed run in the pane's statistics list and lines on standard error, where they come out broken or padded. Each note should be kept as one line, with its line breaks turned into spaces and no trailing blanks.

Today the builder's tests expect `GetRunNotes()` to hold exactly what `plat::FormatMessage` produces from the resource string and its arguments. In the missing-folder case that is `IDS_FOLDER_NOT_SEARCHED` with the folder and `FormatSystemError(ERROR_PATH_NOT_FOUND)`. For passed-over inventory entries it is string 51081 with the path and a system error. For a refused output folder it is string 207 with the other data source's name. Where these texts contain newlines, the notes keep them, and so does anything that shows the note.

That is the problem now that a failed run's headline goes into the title of the statistics list's first column rather than the tab text. A header shows one line, and a line break or trailing padding in the middle of it looks wrong. Standard error also reads better with one line per note. Probably the place to fix it is where the builder records a note, so that every consumer gets the flat form. Patching each display would leave the raw text in the notes for the next consumer to trip over.

The rule is small: each `'\n'` becomes a space, and trailing spaces are cut. I put the same rule into the test as a helper, `OneLine`, and wrap the expected message in it. Then each expectation says plainly "the formatted message, as the builder keeps it" and does not hard-code text that depends on resources or system error wording. This needs `<algorithm>` for `std::replace`.

On edge cases, the helper only replaces `'\n'` and only trims `' '`, so it has to match whatever rule the builder applies, character for character. I still need to check that the builder's rule is the same, including what happens to a `'\r'` before a `'\n'`. A text that is empty or all spaces is fine: `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase leaves an empty string. The 51080 note about an oversized `catalog.ini` stays unwrapped. Its text probably has no line break, so its expectation is unchanged either way.

The tests should pin down three things. The missing-folder failure note is exactly the one-line form. Both passed-over inventory notes are one-line and appear in order alongside the unchanged size note. The ERROR_BUSY refusal note naming "Other" is one-line. The GUI test that compares the message box text still uses the raw `FormatMessage`, so it needs a look to confirm whether the box is meant to show the original lines or the flattened note.